The headers and sources don't match what the project's clang-format configuration produces. Trailing comments in the Adrb and Monw enums use alignment columns the formatter would not pick. The kBitFields initializer is padded differently from its output. Other files have the same kind of drift. Running the formatter over the tree now yields a pile of whitespace churn that buries real edits and would fail any format check. The wanted outcome is that every touched file comes out of clang-format unchanged, with no change in behaviour, so later reviews show only meaningful edits.

The header declares the address enums Adrb and Monw and the kBitFields table. Their trailing comments were hand-aligned to columns the formatter doesn't choose. In Adrb, RpmPulses sits alone with its comment closer than RpmCorrection's on the next line. LambdaCurveBytes and LambdaBar line up with each other but not with LambdaCurveWordBytes below them. In Monw, the comments from EngineSpeed through MaxAdvance share one column that is wider than the group needs. TestValues and Speed, plus Acceleration and PotVoltage, were padded to match LambdaVoltage even though other entries break those runs. kBitFields has extra spaces between the pairs of initializers on each row. clang-format aligns trailing comments only across consecutive commented lines and pads each run to the longest entry in that run. These hand-set columns therefore disagree with it, and the file is never stable under the tool.

The fix is to accept the formatter's output rather than tune the configuration to match the existing hand alignment. A config change would ripple across the whole project and is harder to reason about. The other way is to wrap the enums in clang-format off/on guards. The enums gain nothing from that. Their layout is simple, and the tool's grouping reads fine.

The guard approach does make sense in one case: the kPresets table in the companion source. Its rows pack nested initializers that the formatter would reflow into something unreadable, so it gets explicit clang-format off/on markers. In the same file, the kAdvRpm and kServoRpm arrays, the loop over Adrb constants in applyGeneralDefaults, and the n2o pair list also take the formatter's layout. Before wrapping anything else in guards, I should check whether other tables in the project have the same reflow problem.

Nothing semantic moves. No enum value, comment text, initializer order, or field width changes, so the byte addresses and the bit-field widths (8, 7, 8, 8, 5, 8) stay as they are. There is no behaviour for a unit test to pin down. The useful check is to run clang-format in dry-run or check mode over these files and confirm it reports no differences. The existing tests should still pass unchanged as a sanity check that only whitespace moved.